In register windows, buttons a particular window adds to the button row stay clickable while an entry is open for adding or modifying. They act on the listed rows, so using them mid-entry is wrong. They should be disabled until the user is back to browsing the list.

Today applyState in RegisterWindow enables or disables the built-in browse widgets and everything in m_extraBrowse according to whether the window is browsing. It gives eraseButton and modifyButton their own rules. Any other QPushButton a concrete window places in m_buttonRow is left alone. So while the entry panel is visible, such a button can still fire a command on the list behind the open entry. Requiring every window to register its buttons in m_extraBrowse would work, but it is easy to forget.

I'd rather walk m_buttonRow's items and set every push button to the browsing state, skipping eraseButton and modifyButton, whose enablement is set right after. Layout items that aren't widgets, or widgets that aren't buttons, are ignored by the qobject_cast check. Buttons in the row that are already handled elsewhere probably just get the same value again, which is harmless. A test should open an entry and check that an added row button is disabled, then check it is re-enabled once the window returns to browsing.